Only the file-save tests can check what a process killed partway through leaves on disk, because the fork, pipe, kill and reap logic is written inline in one of them. The workbook export needs the same check. An export killed amid its rows, before its sync, or after its close but before its rename should leave nothing once the next export has run. That has to hold both in the program folder and elsewhere, with the scratch area under TMPDIR. The support needs to be shared and to clean up reliably, so one stuck child cannot hang or pollute the test run.

Today the save test has its own KilledMidSave. It makes a pipe and forks. In the child it swaps `syncFile` for a SayAndWait that writes a byte and pauses. The parent polls up to 60000 ms, then kills and reaps the child. It all works, but the pipe fd sits in a file-local global, and nothing kills the child if the test process itself dies. I want the workbook writer test to kill an export at three points: inside a streamed row callback, at the sync, and at the close. So the mechanism has to move into the disk-fault support as an object that takes arbitrary work.

I'll make ChildAtKillPoint fork in its constructor and run `work` in the child. The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the runner, and it calls `_exit(1)` if the work returns without reaching the point. The parent records `reached_` only if the pid is positive and a byte arrives within the minute. Kill() is idempotent: it sends SIGKILL, exchanges `pid_` for -1 as it waits, and reports whether the child died of SIGKILL. The destructor calls it, so early test returns still reap the child. ReachKillPoint is [[noreturn]]: it writes to the pipe end kept in an anonymous-namespace int, then pauses forever. This lets a row callback call it directly. SyncReachingKillPoint and CloseReachingKillPoint have the signature the SaveCalls hooks expect. The close variant really closes the fd first, so the staged file is closed but not yet renamed. KilledMidSave then shrinks to a few lines around the object.

The export test also needs TMPDIR pointed at a private folder, so leftover scratch files can be counted. TmpdirSetTo remembers whether the variable was set and either restores or unsets it, rather than always restoring an empty value. A test should pin down that the child reached its point, that Kill reports death by SIGKILL, and that afterwards no `vlt-stage-` or `vlt-scratch-` names survive the next export. It should cover both unnamed and named staging.